A misspelt key in a handler's section of the configuration (say "Directroy" for "Directory") is accepted without a word, so the setting silently does nothing and the cause is hard to find. The server should keep accepting such files, but each key that the handler's module does not read should be logged with its place and listed on the dashboard's server status, escaped, with a note when more exist than the dashboard keeps. The dashboard's handler list should also stop dropping or repeating names because of how it is built today.

Today the status tab takes [HANDLER_LIST] from settings.handler_list_text, a string that add_handler builds as it goes: names joined by "<br>", capped at max_handler_list_text_bytes, and deduplicated by probing for the name followed by "<", with the probe cut to 63 bytes. That probe can skip a handler whose name is a suffix-match of a listed one and, as its own comment admits, can let the last name come again. I want Settings to keep just the handler names in file order (cut to max_setting_bytes) and build the dashboard text from them when the page is drawn, probably with a helper in a status-list header, rather than keep a half-built piece of markup in the configuration.

For the warnings, Settings gets an optional known_setting check; when it is set, apply_entry records each handler-section key the handler's module denies, counts every one, and keeps up to max_unknown_settings for the dashboard. On the page I render them one per line, each through html_escape since the key comes straight from the file, "None" when the list is empty, and a trailing "and N more (see the log)" when the count exceeds what is kept. A tag such as [CONFIG_WARNINGS] goes into add_server_tags next to the handler list, so the template needs a place for it. With no check set nothing is recorded, so the list reads "None".

While here, next steps no longer read AuthPassword through page.context.handler_setting; the page presumably exposes whether a password is set, and that wiring needs a look. Tests should pin down that an unknown key is still filed and loading succeeds, that the log line names file, line and escapes control bytes, that reserved sections such as [behavior] and modules the check accepts produce nothing, that a reload clears the count, and that past the limit the list stops growing while the count and the log keep going.